This file's formatting no longer matches what the project's formatter produces. A continuation argument is misaligned by one column, and a pg_total_relation_size assignment is wrapped in an older style. Bring it in line so formatter checks pass and reviews show only real changes.

The code in DatabaseCheck is correct, but two places drift from the formatter's output. In otherWorkstations, the third argument to arg() sits one column off from the opening parenthesis. In run(), the non-SQLite branch that fills size.bytes from m_db.scalar breaks the line right after the equals sign. The formatter now keeps the call on the assignment line and indents the trailing toLongLong() under it. Related files get the same kind of reflow in this pass, so this is probably a wider column-limit or penalty change, not a local quirk.

I will run the formatter and not hand-edit, so the result matches exactly and stays stable on a second run. Nothing about behaviour changes: the query text, the dialect.quote(name) binding, the ok check and the error path stay the same. No test is needed beyond confirming the file builds and the formatter check reports it clean.